The preview dialog's summary reads as if the replacement has already happened. It says a file was "neu geschrieben" or "nicht bearbeitet", yet nothing has been written at that point. Only the "scheitern" line is phrased as what the run would do. All summary lines should consistently describe what the run would do. The Close button also has no Alt key of its own, so keyboard users cannot reach it directly the way they can reach "Ersetzen".

Right now TPreviewModel::Summary phrases each of its trailing lines separately. The line-endings line and the left-alone line append past-tense text to Files(n), while the failed line already picks "würde" or "würden" from the count. The preview never writes anything, so two of the three lines state something false. I want one small lambda that takes the count, returns Files(files) followed by " würde " for exactly one file and " würden " otherwise, and is used for all three lines. That keeps the singular/plural rule in one place. The phrases that follow then drop their leading space. The first line comes from the engine's tally_.Line() and I leave it as it is. A comment saying nothing is done explains why these lines use the conditional.

In TFormPreview, "Er&setzen" already takes Alt+S, so "Schließen" cannot use S. I give it "S&chließen", which makes it Alt+C, the same key the viewer uses according to my note there. The existing preview test should pin down the new singular wording for both one-file lines. It should also read the mnemonics of btReplace and btClose before clicking close, and check that they come out as Alt+S and Alt+C, so the two buttons never share a key. The plural "würden" branch probably wants its own test case later.